The school link (the pupil login and the lab computer's keeping of the school server settings) is built into the command-line front end and depends on its session options. That means the desktop program cannot use it. The school link needs to be usable by both front ends, so the desktop app can offer pupil logins too, and the command line must behave exactly as it does now.

Right now SchoolDesk and PupilLogin live under cli/. The free function logInPupil in that unit does several things: it logs the pupil in through SchoolDesk, points CliOptions::recordFile at the pupil's record, sets options.child, opens a SqliteRecord, and adds the pupil as the record's one child unless that child already exists. Because of this, the school header forward-declares CliOptions and the unit pulls in cli_session.h and sqlite_record.h. Moving the desk into its own pg_school place is blocked by that tie to CliOptions. The grade-from-class-name rule and the rule about not duplicating the child are not CLI concerns, though.

I'm splitting it. What stays in the shared unit is keepPupilAsChild, which works on any ProgressRecord and returns "" when the pupil already is its child or once addChild succeeds. The CLI main gets a local logInPupil in its anonymous namespace. It does the desk login, sets recordFile and child, opens the SqliteRecord and calls keepPupilAsChild. The includes in main and in the command handlers move to pg_school/school_desk.h. DesktopApp can then own a SchoolDesk placed beside its record, in the "school" folder. A test should pin down two things: a repeated login adds no second child, and the grade comes from the class name.